A cabinet response is scaled to its level before any silence around it is removed, and the convolution engine trims it only after that. So the gain decides what counts as silence. Silence should be judged on the samples as loaded, before any scaling.

Right now CabResponse::fromSamples copies the first channel, zeroes non-finite samples and multiplies by levelGain. CabSlot::load then hands the result to the engine with Trim::yes. The trimming therefore sees scaled samples. A quiet response boosted by levelGain can keep noise that should go, and a loud one turned down can lose quiet parts that belong to it. I want the trim to happen inside fromSamples, against a fixed threshold of 1e-4 (about -80 dBFS), before levelGain is applied. The engine then gets Trim::no, because trimming again after scaling would bring the same problem back. The CabResponse that comes out is also exactly what gets loaded.

Non-finite values must be zeroed before the search for audible samples, so a NaN never marks an edge. If there is no channel or nothing reaches the threshold, the buffer keeps one zeroed sample, and levelGain should give 1 for it. Tests should check: leading and trailing samples below the threshold are dropped, a sample exactly at 1e-4 is kept, quiet samples between audible ones stay, an all-silent input gives a single zero, and the gain is worked out from the trimmed samples.